Vouchers whose flag columns hold NULL instead of 0 are mishandled. This happens when rows are typed in by hand or written by an older copy of the program. Such receipts, supplier returns, issues and unit returns can drop out of the unposted lists and may not post. Once posted, they can also be missing from the reversal and correction lists. NULL should count as "no" everywhere a voucher is listed, posted or reversed. Each line list must still show the same figures for its own table as it does today. Without this, real stock movements silently fall out of the books.

Each list builds its own SQL, and the flag tests are written as plain comparisons. The correction side, for example, selects receipts with `R.JZBZ <> 0 AND R.CZBZ = 0`. In SQL a comparison against NULL is neither true nor false, so a row whose CZBZ is NULL fails `CZBZ = 0` and quietly disappears. The unposted lists probably test JZBZ the same way, as do the posting queries and the issue-side flags such as ZJZC and THBZ. Only one place already copes with NULL: the receipts-to-return list in ReturnBook, which writes `CKID IS NULL OR CKID = 0`. The project has simply not been consistent about it.

The root cause is that the same conditions are repeated as text in PostingBook, CorrectionBook and ReturnBook. I could patch each string with COALESCE, but the next list someone writes would drift again. Instead I will give the voucher-table layer one spelling of each predicate: posted, unposted, not a direct in-out half, not reversed, not returned. Each predicate will treat NULL as 0, and every list will build its WHERE clause from these. I don't want to clean the data in a migration. Rows from older copies can keep arriving after it runs, so the reads themselves have to tolerate NULL.

While the conditions move, I also want the row readers to share code. Both the posting side (`lineFrom`) and the correction side (`line`) map columns by position, and the column order differs between the two files. I'll gather the material figures into one shared part that reads the ID, then code, name, specification, unit, planned flag and price, price, quantity, amount, paid amount and remark. Each table adds its own extras through a callback. The behaviour has to stay as it is:
- Receipt lines show the name exactly as the catalogue holds it.
- Supplier-return lines carry the receipt line's price, quantity and amount, plus everything returned of that line so far across all vouchers linked by RKID.
- Issue lines show trimmed names. An issue flagged HSBZ shows the conversion unit HSDW and the SJDJ price.
- Unit-return lines derive their price as amount over quantity. I still need to check what that does when the quantity is zero.
- Correction lines trim code, name and specification.

Posting has to accept the same rows as the lists. If `postReceipts` and the others pick their lines with `JZBZ = 0`, a listed voucher would report nothing posted. The line-posting updates therefore need the same shared unposted predicate. For receipts, a NULL CKID must count as "not a direct in-out half", and a NULL ZJZC on issues must count the same way. ReturnBook's list should move onto the shared filter so its direct in-out test stays in agreement with the others.

The first test should set JZBZ to NULL in RKD, THD, LLD and TKD. It should also NULL out CKID, CZBZ, THBZ and ZJBZ on receipts, and ZJZC, CZBZ and THBZ on issues. Then it checks:
- Each unposted list shows exactly one voucher.
- Each posting reports one line posted.
- The stock figure equals 10−2−3+1 in quantity and 25−5−7.5+2.5 in value.
- Every table counts one posted line.
- The correction lists offer the receipt and the issue for reversal within December 2026.

The second test should pin every figure that each line list reads. That covers the untrimmed catalogue name on receipts against the trimmed name on the issue side, the conversion unit and its price, the returned-so-far total across two return vouchers, and the unit-return price of 10/3. This is what will catch column-order mistakes in the shared reader.